Each settlement case solves three lines: trend, upper bound and lower bound. Today every line builds its load-transfer solver from scratch. That means placing the curves, sorting them and laying out the segments three times, even though only the load transfer of the curves and the base curve depend on the line. The main pass also allocates a fresh result on every call. The three-line solve should get cheaper, with a target of under 50 microseconds of CPU per case. The upper and lower lines must give exactly the same results, including errors, as solving them from their own input.

Right now the constructor that takes a LoadTransferInput sorts `order_` by curve depth and then calls `placeSegments()`. That one function places the curves, works out `segmentLength_` and `sideArea_` and the segments, and then goes straight on to set `onPieces_` and append the pieces of every segment. The run layer calls this constructor once per line with an input that differs only in `line`. So the depth placement, the fMax values, the order and the segment layout are recomputed even though none of them depend on the line. `solveMainPass` also builds and returns a new LoadTransferResult each time, so its records and notes are allocated again on every call.

My plan is a second constructor that takes the trend line's solver and a line. It copies the line-independent state (input, error and error depth, curves, order, segment length, side area, segments), sets `input_.line`, and rebuilds only what depends on the line: each curve's side load transfer through `buildSideCurve`, the base curve through `buildBaseCurve`, and the pieces. To make that possible I split the piece-building tail out of `placeSegments()` into its own `addPieces()`, and both constructors call it. I prefer this to caching inside one constructor or passing a flag, because the run can simply hold the trend solver in a `std::optional` and derive the other two lines from it.

The error cases need care. If the placement stops with `kBeyondStrengthCurve`, the last curve in `curves_` never had its load transfer built, so I rebuild every curve except that one and then return without building a base curve. For any other error, including `kTipBeyondStrengthCurve`, all the side curves are rebuilt, but I return before the base curve and the pieces, which leaves `baseBuilt_` false. The tip's soil code is taken from `layers.back()`, or 1 when there are no layers.

For reuse, I add a `solveMainPass` overload that fills a result the caller passes in, clearing its steps, records and notes first. `solveLine` can then swap in the room left by the last call's load distribution. The test should check, for a normal shaft, a placement beyond the profile and a tip beyond it, that the derived solver equals one built from the input: same error, error depth, base-built flag, line, curve fMax, z and t, base curve q, and the same top loads and movements from the main pass.